The stalled-server tests are skipped entirely under ThreadSanitizer, with a note that the stream sometimes stops making progress there once the socket backs up. That leaves the send-timeout path unchecked in the TSan run, which is where threading mistakes in this code would show up. The skip should go, and these tests should run and pass reliably under ThreadSanitizer as well as the debug and ASan builds. The test that a stalled send ends the call should also not depend on how quickly the audio queue overflows, because TSan's slowdown changes that timing.

Right now `StalledServerTest::SetUp` calls `GTEST_SKIP` whenever `__SANITIZE_THREAD__` is defined, so none of these tests run under TSan. I want to remove that skip. The note blames a stream that stops progressing with no timer pending. Whatever fixes that in the call code still needs checking before I rely on it, but the test fixture should stop hiding the case.

The other issue is how `StalledSendEndsTheCall` waits. It uses `fill_until_stalled`, which returns as soon as "Audio queue full" has been logged twice, or when "stopped" arrives. After that, feeding stops and the test waits for "stopped" with the default timeout. Under a slow sanitizer, two drop reports can show up well before the 300ms send timeout makes the stream fail. Once feeding stops, the test depends on the stream ending by itself within that wait. For this test the drop count is not what matters. The point is that the stall eventually ends the call, and that paced audio backs the socket up however slowly the stream runs.

So I am generalising the loop into `feed_until`, which takes a predicate and still returns true on "stopped". `fill_until_stalled` becomes a thin wrapper around it with the same two-report condition, so any other tests that use it keep their meaning. `StalledSendEndsTheCall` passes a predicate that never holds, which means it keeps delivering paced audio until the stream stops. The loop is still capped at 20000 iterations, each with a 5ms wait for "stopped". If the stall never ends the call, the test fails instead of hanging. The assertions after that are unchanged: only "connected" then "stopped" follow connecting, and "Failed to send audio: " is logged. `<functional>` needs to be included for `std::function`.